The Ver.2 export and the launcher's other exchange commands only work if startup code remembers to install routines into mutable global hooks. When that is missed, entries fail or report being unconnected. They should be wired directly, so nothing depends on startup installation.

Today Ver2Conv asks a global ver2WriterFactory() for a writer. That factory is a static std::function that nobody on this platform ever sets, so the writer is always null. The export then stops with its message saying no Jet writer exists and the .SD2 cannot be made. The launcher side works the same way. An ExchangeServices singleton gets filled by installExports and installBackupCommands in the app startup, and Frm_STMAIN checks each entry with an installed() test. All of this is hidden wiring that has to happen in the right order.

I'll make the writer a plain file-local platformVer2Writer() that returns nullptr. I'll also drop the public hook from the header and move its explanation onto Ver2Conv. The observable result stays the same: no writer, the same failure message, and a return of 1. The launcher's functions will instead take their routines and dialogs as arguments, for example through ver2Routines(), and Frm_STMAIN will include the dialogs itself. A test should check that Ver2Conv still returns 1, shows the message, and leaves no output file.